When the settings dialog's Apply fails to save an option, for example because the disk is full or the config file can't be written, nothing tells the user. The dialog reports success and closes, and the change is quietly lost. Apply should say why it could not save and keep the dialog open with the values the user typed.

Right now frmSetting::cmdApply_Click loops over settingform::Fields(), calls settings::Write for each stored value and returns true no matter what. settings::Write returns void, so a failed WriteIni, WriteSetting or WriteThemeKey is invisible here. Now that Write returns a WriteResult that carries an error text, I can check each result. On the first failure I show it through platform_.dialogs().MsgBox with an Exclamation and return false, so the dialog stays open and keeps what was typed. I could instead collect every failure and report them together, but after one write fails the rest will most likely fail for the same reason. Stopping at the first keeps it to a single message.

Fields written before the failure stay written. That is acceptable because the user can press Apply again. A test should make settings::Write fail for some field and check three things: Apply returns false, the message includes written.error, and the fields after the failing one are not attempted.